When a write fails partway through a run (a published figure, values or SVG, an archived plot or data file, the front page, the stylesheet, a day page, a month's statistics, the metrics file, or status.json itself), the three things operators watch do not reliably agree. The process exit status, the exit_status and failures recorded in status.json, and the run_success gauge in the metrics should all report the failure and name the file involved. A monitoring setup that reads only one of these must never see a clean run when some output was not written.

A run can write many files: the figures and values under out/, the archived copies under work/, the site pages and stylesheet, the monthly hourly.csv, metrics.prom and out/status.json. For the outcome to be trustworthy, any of these writes has to turn into a nonzero exit, a failures entry and exit_status 1 in status.json, and fof1plot_run_success{station="Rome"} 0 in the metrics. Errors on some paths probably get logged and then lost, or get recorded after status.json and metrics have already been written. So the outcome has to be settled before those two summary files go out, and the later writes still have to be accounted for. I need to check where each write reports its error and in what order the summary files are written.

The order creates two edge cases. If status.json itself cannot be written, it cannot report its own failure, but the exit status and the metrics still can. If metrics.prom fails, the exit status and status.json must carry that failure. The test skips the status.json check when status.json is the file made to fail, and skips the metrics check when metrics.prom is the file made to fail. Every case still requires exit status 1 and the file's name in stderr.

To force a failure reliably and the same way on every platform, I make each target a directory containing a child entry ("in-the-way"). No write or rename can replace a non-empty directory. Revoking permissions would not work as well, because running as root bypasses them. Each case starts from a fresh tree. It does a clean first run with --site and --metrics, which must exit 0. It then adds a sample at 12:00 so the second run has work to do, removes the target, and puts the directory in its place. The test walks the whole table under SCOPED_TRACE, so a regression shows which write went silent.